This Windows helper program does not match the project's formatting style. Its `<windows.h>` include sits apart from the standard headers, and the `switch` in `TypeOf` packs each case and its return onto one line. It should be brought in line so formatter checks pass and the code reads like the rest of the tree. Behaviour must not change.

`TypeOf` takes a standard handle ID and calls `GetStdHandle`. It returns "none" for a NULL or invalid handle. Otherwise it maps the `GetFileType` result to "char", "pipe", "disk" or "unknown". Nothing about that mapping is wrong. The problem is layout only. `<windows.h>` is in its own group ahead of the C headers, and each `case` label shares a line with its `return`. That is probably what the project's formatter flags.

I'll merge the includes into one block with `<windows.h>` after `string.h`. Compilation should be fine because the C headers don't depend on `windows.h` being first, but it's worth a build to confirm. Each `case` will get its `return` on the next line. I won't change any logic or reorder the cases, so the output strings stay identical. The existing test that checks the "stdout"/"stderr" lines and the handle open/closed output should keep passing unchanged, and that is what confirms nothing moved.